Every custom-drawn control repeats the same WM_PAINT boilerplate with BeginPaint and EndPaint, and the same TRACKMOUSEEVENT setup for hot tracking. PushButton is one of them. Forgetting EndPaint on an early return is easy. Paint and mouse-leave handling should be written once and shared, so each control's handler stays short and can't leak a paint session.

In PushButton::SubclassProc, WM_PAINT declares a PAINTSTRUCT, calls BeginPaint, hands the HDC to Paint, then calls EndPaint. WM_MOUSEMOVE fills a TRACKMOUSEEVENT with TME_LEAVE when hot_ first turns true. MenuBar and OutlookBar have the same pattern; TipWindow and DockToolbar have the same WM_PAINT pattern. I'm putting a small scope-bound paint-DC class in the shared window helpers header. Its constructor calls BeginPaint and its destructor calls EndPaint. It converts implicitly to HDC, so Paint(dc) compiles unchanged. Copying is deleted so EndPaint can't run twice. I'm adding an inline TrackMouseLeave beside it.

A destructor-based wrapper beats a plain helper pair because a return in the middle of painting still ends the paint. DockToolbar paints inline across several statements and benefits most. Behaviour should be identical: hot_ and the InvalidateRect calls stay where they are. A test should check that hover highlighting still clears on mouse leave and that painting still validates the window.